A race checker flags the connect thread's result. The run stores the connection and the error on the worker thread, and other threads read them afterwards. The only ordering between the two comes through Qt's finished signal and deferred delete, which the checker cannot see. The handover should be ordered in a way the checker understands, so real races are not buried under false reports.

Today run() writes FFatalException straight from the catch block. FatalException() and Connection() are inline getters that read the members with no synchronisation. The happens-before edge does exist, but it runs through Qt: the finished signal, a deferred delete, and wait() in the destructor. Those locks are invisible to the race checker, so it reports a race on the result. I give the object its own mutable std::mutex, FResultLock. run() builds the error in a local and assigns FFatalException under the lock once, at the very end, so every earlier write by the thread is ordered before that release.

FatalException() and Connection() move out of line and take the lock. The destructor takes it after wait(), so the teardown of what the thread left is ordered after its last write. Annotating Qt's internals would be the alternative, but that is brittle and relies on checker-specific hooks. I would rather make the ordering visible with a plain lock. Connection() hands out a reference, so the lock covers only the moment it is fetched. Whether callers touch FConnection elsewhere still needs a look. A test under the race checker should run a connect that fails and one that succeeds, read the result from the receiving thread, and show no reports, including on the self-delete path after LetGo().